The up-down arrows beside the year, month and date boxes misbehave when the box holds something outside the allowed range. A very long number can wrap into an unrelated value: 4294967297 plus the lower arrow becomes a small number instead of one below the maximum. An empty box or a number below the range moves only to the minimum on the upper arrow, rather than one step above it. The wanted rule is that any out-of-range or missing number steps from the nearer end of the range. This matters on the calendar, card, make and set-date windows.

Today AttachUpDown reads the box with vb::Val, casts the result to int, adds the delta and clamps the sum to the scroll bar's minimum and maximum. The cast is the root fault. A value like 99999999999 or 4294967297 does not fit in 32 bits, so it turns into garbage or wraps before the clamp runs. Adding the delta to 2147483647 can also overflow. There is a second fault. Clamping after adding means an empty box (read as 0) with the upper arrow on a 1..12 month lands on 1, not 2. A value below the range is not treated as being at the minimum before the step.

I want one shared helper, ui::UpDownStep, that takes the double from vb::Val, the delta and the bounds. It first brings the value into [min, max] while still a double, then applies the delta and clamps again. No narrowing happens until the result is known to fit. A local fix in AttachUpDown alone would leave any other form that wires its own up-down handler with the same bug. Those handlers still need a look so they can all call the helper. With it, a huge positive number gives max on the upper arrow and max−1 on the lower. A huge negative number or an empty box gives min+1 on the upper arrow and min on the lower.

The test should run over frmCalSu and frmMCard (year 1900–2999, month 1–12), frmMake (month) and frmSetDate (2000–2099). It should type 99999999999, 2147483647, 4294967297, −99999999999, −2147483649 and an empty string, click one arrow for each, and check the box text. The time boxes hold only two digits, so they cannot take such inputs and are left out.